When the SQL filter parser meets a field reference it flattens it back into one "alias.name" string and hands that to the builder, which then has to work out the alias and the name again from the text. The parser already knows exactly which part is the alias and which is the name, so this round trip wastes work on every field of every parse and can misplace the split when a bracketed or backquoted name itself contains a dot. Parsed fields should carry the alias and the name exactly as the parser read them, on both sides of a comparison.

Today `operandsConvert` calls `b.fieldCreate(fieldNameGet(node), e, slot)` for a name on either side of an operator. `fieldNameGet` walks the node through `fieldNameAppend`: for a `kQualifiedName` it appends the alias child, a '.', and the name child into one `QString` reserved at 64, writing each part as UTF-16 with surrogate pairs for code points that need them. The grammar has already stripped brackets and backquotes and split alias from name. Joining them with a dot throws that structure away, and the field has to recover it from the text. Once the brackets are gone, a name like `[a.b]` can no longer be told apart from alias `a` and name `b`, and the reading is repeated work on a path the parse takes for every field.

What I want is to set the field's two parts straight from the tree. The field element keeps `alias_` and `field_` privately, so I am giving it a private `partsSet(alias, field)` and making `KySqlFilterParser` a friend. Its comment says what it expects: the alias is null when there is none, and neither part has brackets or dots. I would rather not add a public setter on the field or a second `fieldCreate` overload on the builder that takes parts. Either would widen the builder's interface only for the parser and would let other callers skip whatever checks the name path does.

Friendship is granted to the class, but the conversion code lives in free functions in an anonymous namespace, and those do not get the access. So `nodeConvert` and `operandsConvert` move into a nested `KySqlFilterParser::Conversion` struct as static members, which share the friend's access. The anonymous namespace now closes before that struct, and `parse` calls `Conversion::nodeConvert`. The helpers that need no access, `literalValueGet`, `compareOpNameGet` and the name reader, stay in the namespace. The name reader becomes `namePartGet` and returns a single part. It keeps the same in-place UTF-16 writing, now into a string sized for two units per code point, and truncates it to what was written. A small static `fieldCreate` in `Conversion` creates the field through the builder with an empty `KyString()` and then calls `partsSet`. For a qualified name it passes the two children's parts. For a plain name it passes a null alias and the one part.

Passing an empty name to the builder's `fieldCreate` is the point I have to check. If the builder parses or validates the name text and rejects an empty one, or caches something derived from it, this order breaks. I still need to look at how `fieldCreate` handles the name and what `nameGet` and `refAppend` read afterwards. The field's own text output should come only from `alias_` and `field_`, so that `textAppend` gives the same criteria as before for ordinary names.

Nothing else in the conversion changes. NOT still fails when it stands over a comparison's left operand. Literals on the right still go through `literalCreate`. Other nodes still recurse into `nodeConvert` with the same slot numbers. The non-empty-builder guard in `parse` that places a null literal first is untouched.

Tests should pin down the following cases:
- `t.x = 1` yields alias "t" and name "x".
- A plain `x = 1` yields a null alias, not an empty string.
- `[a.b] = 1` and its backquoted form yield no alias and the name "a.b".
- A field on the right side, as in `a = b`, is set the same way.
- A name with characters outside the BMP keeps its surrogate pairs.
- The text written back from the parsed tree matches what the builder itself produces for an equivalent reference.